Several test files each carry their own copy of the same fixtures. One is the list of attacker-placed names at a temporary path: symbolic links, a hard link, and in one file also a leftover file and a FIFO. Another is the "outside" folder with a secret file. A third is the code that shrinks the file-size limit to fake a full disk. These copies drift apart. Worse, if an assertion fails while the limit is lowered, the limit and the SIGXFSZ handling stay changed for the rest of the test run. The fixtures should be shared, and the limit should always come back.

Right now the ReplaceFileDurably tests keep a local kPlanted table with six cases. They are: nothing, a file of 10000 bytes left by a crash, a symbolic link to an outside "secret", a symbolic link to a missing "absent" file, a hard link to the secret, and a FIFO. The SaveSettings and HashCache tests each declare their own Case struct holding just the three link cases. Every one of these tests builds the outside folder by hand in the same way: make the directory, write "secret", chmod it to 0640. Only the secret's text differs: "not ours" in one place and "not the launcher's" in the others. That text does not matter, because each test only compares a tree_snapshot of the outside folder before and after.

The file-size-limit block is the part I care about most. It sets SIGXFSZ to SIG_IGN, saves the old RLIMIT_FSIZE, sets rlim_cur to 100 and then calls the function under test. Afterwards it puts back both the limit and the signal action, using ASSERT_EQ. The trouble is that gtest's ASSERT returns from the test body. If any assertion between lowering and restoring fails, the process keeps the 100-byte limit and the ignored signal. Every later test that writes more than 100 bytes then fails for an unrelated reason. The same copy sits in the SaveSettings test.

I'll move this into a small guard under support, test::FileSizeLimit. Its constructor takes the byte count, and its destructor restores the old limit and the old signal action. That way any early return still cleans up. I also want an explicit lift(), so the test can restore the limit right after the call under test. Its later reads and assertions, such as reading the target back, then run without the limit. lift() has to be safe to call before the destructor runs, so the state must not be restored twice. I considered a helper function that takes a callback. I prefer the guard object: it keeps the call under test written plainly in the test body, and it matches how the desktop-opener test is moving to a signals guard.

For the planted names, I'll add support/planted_names.h. It will offer test::planted_names() with all six cases and test::planted_links() with the three link cases, both yielding test::PlantedName items with a name and a plant function. It will also offer test::make_outside_folder(outside), which creates the folder and the 0640 secret. The links-only tests must keep using just the links. This file keeps the full set, FIFO included, and still needs its FIFO guard include. The sys/resource.h and csignal includes can go here, since nothing else in this file seems to use them, but I should check that before removing them.

The tests should pin down the same behaviour as before for every case name. The outside snapshot must not change, and the target must get the new content. After a failed write, the error must read as EFBIG and the target must still hold "old". A guard's own test would be worthwhile too: lowering the limit, lifting it, and then writing more than 100 bytes should succeed.